The accepted ranges for a lighting effect, effect option and brightness level are written out by hand in several places. These include the profile reset and validation code, the set-lighting command and the struct comments. If the keyboard's limits change, these copies can drift apart, and one part would accept or repair values differently from another. Every check should follow a single agreed set of limits.

Today ResetProfileDefaults and ValidateProfile each hard-code the same bounds. Effect above 20 is out of range, EffectOption above 2 is out of range, and EffectLevel below 1 or above 5 is out of range. The SetLighting verb repeats 0..20, 0..2 and 1..5 as literal arguments to NumberArg, and the LIGHT_INFO comments state them a fourth time. Nothing ties these together. That duplication is the whole problem: the values agree now, but only by hand.

I'll define one constexpr table beside LIGHT_INFO in the header. Each field gets an inclusive lo/hi range with a Holds check, and the repair sites become "not Holds". I keep the range as plain lo/hi numbers rather than some richer type so the verb can still pass them straight into NumberArg. The fields are uint8_t, so testing Effect against a low bound of 0 via int is harmless, and behaviour stays identical. EffectParam keeps its hard-coded 0..5, since this change covers only effect, option and level. The fallback values on repair stay as they are, including the force path and the differing defaults between reset and validate. A test should check the boundaries: 20 for Effect, 2 for EffectOption and 1 and 5 for EffectLevel survive validation, while 21, 3, 0 and 6 are repaired. The CLI should reject the same values.